Two problems with macros.txt. If an editor saved it as UTF-8 with a byte-order mark, the mark sticks to the first key name. That first macro then fails to match its key and ends up among the unplaced entries. On saving, the mark should stay at the head of the file where it was.

Also, after a log-out, the macros from the character's own copy stay loaded. At the main menu her keys can still run her actions, such as Paste. A log-out should leave the same macros a fresh start loads.

Right now the macro reader probably takes the file's first line as it stands. With a UTF-8 byte-order mark in front, the first key line reads as the mark's three bytes followed by "F1 0 0 0". That cannot match the "F1" entry in keynames.txt, so the first macro goes to the unplaced list and its key does nothing. The config reading in this change set already treats a leading mark as part of the file's form and keeps it on rewrite, which the launcher and editor tests check for kz.cfg and kzedit.ini. macros.txt should behave the same way. The mark is stripped before the first key is parsed and remembered, and WriteMacros puts it back at the head. The write has to produce exactly the mark followed by the usual "key line, actions, ########" blocks, with nothing else changed.

I will not leave the mark on the line and then teach the key-name lookup to ignore it. That would spread file-format knowledge into key matching. It would also leave the writer unsure whether to re-emit the mark. Handling it once at the file boundary keeps the parser and the key table clean.

The second problem is state that outlives the session. After login, CApp::LoadMacros reads the character's copy under Desktop/account/shard/player. Nothing on the log-out side appears to reload macros, so that copy stays active at the main menu. Paste, for example, would run there. I want the log-out path, which the tests reach through DropCharacterSettings with g_bInGame cleared, to reload the start macros. The load should go to the plain macros.txt in the config folder. I think the check for being in game is what decides that, not whether ShardName and PlayerName are still filled in. The test clears ShardName only after the drop, so the reload must not depend on the names already being gone. The object text test's list of expected default hooks then needs "macros" on the log-out, and any other test that logs out through this path will probably need the same look.

Edge cases on the mark. A file that is only the mark with no macros should still write back as just the mark. A mark that appears anywhere other than the very start is ordinary text and gets no special handling. Parsing with no mark at all must stay as it is, which the existing read-and-write-back test covers.

The tests should pin down four things. With a leading mark, the first macro gets keyData 59<<16. The unplaced list is empty. WriteMacros returns the mark followed by the same text a markless file would give. For the log-out, I'll set up a temporary config folder with a root macros.txt binding F1 to Bow and a character copy binding F1 to Paste. After the login load, the first action is MA_Paste. After clearing g_bInGame and dropping the character settings, there is exactly one macro and it is MA_Bow. The test must also restore the macro services, names and config folder afterward so later tests are not affected.